Some source lines run past the project's column limit. In the about-dialog constructor (TFOProgramie), the long rich-text string and its chained .arg() calls are one of these. So is the single-line assignment of w.szablonOcenyOpisowej in createProgramWindows. The same thing happens across other sources, for example one-line function bodies and long showMessage calls. The code should be reformatted consistently to the narrower line width, with nothing about behaviour changing. Wide lines are hard to read in side-by-side review, and they make formatting noisy whenever the code is touched.

In the about dialog, the QStringLiteral text is passed to text->setText with its continuation strings aligned under the first literal, just after the opening parenthesis of QStringLiteral. The .arg() chain for kProductName, kVersionMajor, kVersionMinor and kVersionBuild is not aligned that way; it sits four columns past the opening parenthesis of setText. The deep indent pushes the string contents close to or past the limit. In createProgramWindows, the call to dialog("TFSzablonOcenyOpisowej", QStringLiteral("Edytor oceny opisowej")) sits on one line together with its assignment, and that line is too long.

The problem is the formatting style, not the logic. The project is moving to a narrower column width with consistent break rules: function bodies on their own lines, and a break right after the opening parenthesis with a continuation indent when the arguments don't fit aligned under the parenthesis. The other sources I'm touching get the same treatment, so the about-dialog code has to follow suit. I'll open setText( and put the string literal on the next line with an ordinary continuation indent. The .arg() calls will hang one level deeper than the literal. For the assignment, I'll break after the = and indent the dialog(...) call.

I could shorten the text or split the string into separate variables, but that would change more than formatting and invites mistakes in the Polish text. Adjacent string literals concatenate the same way whatever the whitespace between them, so rewrapping is enough. I have to keep every literal byte-identical, including the diacritics, the "·", the <br> tags, and the order of the %1–%4 placeholders against the .arg() calls.

Behaviour stays the same, so existing tests should simply keep passing. If any test checks the AboutLabel text or the window title by content, that's the one that pins this down. It's worth confirming that the label still reads "wersja %2.%3.%4" filled with the version constants, and that the "Edytor oceny opisowej" dialog is still created under its object name. A formatter check in CI would keep the width from drifting back.